Two recording tests check more than their names say. The draw test, named for unsetting stream zero as well as for recorded state and vertex copies, also checks that a user-memory draw clears stream 0. The test that shaders and textures are checked before use also confirms that a valid vertex shader can be created. The wanted outcome is that each test covers only the behaviour its name describes. Then a failure points at one behaviour, and a check that probably lives in a test of its own is not spread across unrelated tests.

Right now DrawsCarryTheStateOfTheirMomentACopyOfTheVerticesAndUnsetStreamZero has a tail section. It creates a 96-byte managed vertex buffer, binds it to stream 0 with offset 16 and stride 16, and issues a DrawPrimitiveUP. It then expects three things: the recorded draw's state still holds that buffer, the live state's streamBuffer is cleared, and streamStride is 0. Finally the buffer's Release must return 0. ShadersAndTexturesAreCheckedBeforeUse begins by assembling a vs_1_1 program, creating a vertex shader from it, and releasing it. Only after that does it get to the checks the test is named for: ps_2_0 bytecode is refused by CreateVertexShader with D3DERR_INVALIDCALL, and the out pointer stays null.

I plan to remove the stream-zero section and rename the test to DrawsCarryTheStateOfTheirMomentAndACopyOfTheVertices. I will also drop the successful vertex-shader creation along with the now-unused vs assembly, and keep ps because the rejection check still needs it. The other option the code suggests is to keep everything and leave the long name. But a test that mixes recording, vertex copying and stream unbinding reports failures vaguely. The successful creation is not a "checked before use" case anyway. The catch is that I must not lose coverage. Stream 0 being unset after a user-memory draw, the recorded draw keeping its own buffer reference, the release count, and a plain valid vertex shader creation each still need a test somewhere. That probably means another test or a separate one, and I need to check which. If nothing covers them, I will move them into their own focused tests rather than drop them.

Whatever remains in both tests should pass unchanged. The draw test should still pin down the captured render state, shader constants, and per-primitive-type vertex counts. The shader test should still pin down the invalid-call result and the null out pointer. A nearby D3DX test comment is also being tightened at the same time. That is only wording, with no change in what it checks.